Previews in the browser and in the layout dialog decode pictures with the stock image reader. They do not go through the program's own picture loader, so any format or file the main viewer handles differently can preview wrongly or not at all. Previews should decode exactly as the main loader does, still scaled down to fit without enlarging.

Right now loadForPreview builds a QImageReader, turns off auto-transform, reads the size and sets a scaled size when the area is smaller. It then returns reader.read(). The layout preview also uses a QImageReader, but with auto-transform on and no scaling. So the two previews already disagree with each other. Both also skip LoadPictureFile, which picks the decoder by the path's extension. The fix is one shared helper next to LoadPictureFile that both callers use. I would rather route through the real loader than keep tuning two reader setups.

The helper takes the same fitting rule as the old code: scale by the smaller of the two ratios, only when that factor is below 1.0, rounding each side and keeping it at least 1. An empty box or an empty size means true size. The decoder may ignore the requested display size, so I compare the result against the fitted target and rescale smoothly when they differ. A load error becomes a null image, and callers already handle that. Tests should cover an oversized picture fitted into a box, a small picture left unenlarged, an empty box, and an unknown extension giving a null image.